ALG_V1S has a separate named get_/put_ accessor pair for every caption-backed string property: BGbord, BGfilter, the stress readings, the CR_ and CAL_ measures, ADDvolume and CR_msgX. That is a lot of near-identical surface to maintain. Callers should be able to reach these caption properties through one uniform, name-keyed accessor, and every call site should use it.

Today the session runner's publish lambda builds its report line from a long chain of calls: get_LIEstress, get_GLBstress, get_EXCstress, get_CR_msgX, the four CR_ getters, the four CAL_ getters, and finally get_DATAstr. The session code, the property tests and the save/reload tests make the same kind of calls. Each getter only reads a caption cell, so the per-property methods add nothing beyond their names. The control is moving to a single accessor keyed by the property name as a compile-time string, in the form get<"LIEstress">(). With that form, a misspelled name should probably fail to compile rather than fall through at runtime, which is better than a runtime lookup by string.

In this file I switch the twelve caption reads to get<"..."> and keep the order and separators of the published line exactly as they are. get_DATAstr is not a caption cell, so it stays a named method, like Volume, Mode and MSGstring elsewhere. The case must match the existing spellings, such as "CR_SPJ" next to "CAL_spJ" and "CAL_AVJ" next to "CR_avJ". The put-notification test still needs to pin down that put<"CR_msgX"> notifies under "CR_MSGX", and the output of this runner should come out byte-identical.